On PostgreSQL 12 and later, every connection is set to plan each statement for its own values, for its whole lifetime. That helps the name searches, where one generic plan can pick the wrong index for some values. But it makes every other query pay a fresh planning cost each time it runs. Custom planning should apply only while the value-sensitive searches run. It should nest correctly, and other statements should go back to the server's normal plan caching.

Today preparerConnexion reads server_version_num. When it is at least 120000, it runs "SET plan_cache_mode = force_custom_plan" unconditionally, so the whole session plans per value. The reason is the name index: a generic plan suits some search values and badly misses others. Applying it to every statement is broader than needed, so I want the setting scoped to the searches that need it.

I'll add an RAII guard, PlansDesValeurs, that holds a nesting count on the module (m_plansDesValeurs). preparerConnexion keeps the version check result in m_modePlans. It applies force_custom_plan only if a guard is already active, which covers a connection opened lazily from inside a guard. Only the outermost guard acts, and only on PostgreSQL. If the connection is open and the version allows it, it issues the SET. Otherwise it calls connexion(), and preparerConnexion then sets the mode because the counter is already above zero. If that throws, the counter must be decremented again, or every later connection would stay in custom mode.

The destructor decrements the counter. When the counter hits zero on an open PostgreSQL connection that supports the mode, it runs "SET plan_cache_mode = auto" and swallows any exception, since a destructor must not throw. If the connection died, a new one starts with the default. If the SET ran inside a transaction that rolls back, the rollback undoes it. The module header needs the two members and probably a friend declaration, and the search functions need to create the guard. Tests should cover several things: the mode is on inside a guard and auto after it; nested guards issue one SET each way; a failed connection leaves the counter at zero; and nothing happens on SQLite or servers older than 12.